The saved game lives wherever Qt's application-data location happens to point, so its folder depends on how the program names itself. With HOME empty it still produces some path instead of admitting there is nowhere to keep saves. A file standing where the data folder should be goes unreported. Reading follows a symbolic link that the writer would refuse. Temporary files left by an interrupted save pile up. Setting aside a bad file trips over links. I want a fixed, predictable data folder, plain refusal when there is none, and file handling that matches the writer, so a later startup can decide clearly whether this copy keeps saves.

Today `SavedGameFile::DefaultPath` asks `QStandardPaths` for `AppDataLocation` and joins the save file name to it. That folder is derived from the application and organisation names. When HOME is empty it still yields a path, so nothing can tell "no home" apart from a real folder. `exists` is already link-aware, because it uses `KindAt(path_, false)`. `Read`, though, calls `ReadRegularFile`, which looks at the file through `KindAt(path, true)` and opens it without `O_NOFOLLOW`, so a link is read even though `SaveFileSafely` will not write through one. `SetAside`, `Remove` and `Write` use `QFileInfo::exists`, `QFile::rename`, `QFile::remove` and `QDir().mkpath`. Qt probably checks existence through the link, so a dangling `.bad` link or a dangling save is likely handled differently from what `lstat` says.

I'll build the folder myself: `UserDataHome()` plus "/tarnel", with an empty string when there is no data home. `DefaultFolder` and `DefaultPath` both pass that emptiness through, and `exists` returns false for an empty path. I'm not patching this in the `QStandardPaths` call, because the location must not depend on Qt's naming, and the startup code needs the folder on its own. The startup code has to check that folder before it takes a lock, so it gets `folder()` and `FolderInTheWay()`. `FolderInTheWay` follows links, because a link to a folder on another disk is a perfectly good data folder. It returns nothing for a folder or a missing one, since `Write` creates the missing one with `MakeFolders`. If something else is there, it returns that kind. If `stat` fails with `ENOTDIR`, meaning a file sits higher up the path, it reports `Regular`. An empty path reports `Missing`, which the caller reads as "no HOME".

`Read` gains a `followLinks` argument that goes through to `ReadRegularFile`, and that function now passes it to both the `KindAt` look and the `open` flags. A save from a newer build should not be reported as corrupt and moved aside. So a small free function, `FromNewerVersion`, parses the first line: the format string, a space, one to ten digits, then a CR or LF, with the number compared against `kSaveVersion`. `IsFromNewerVersion` reads the file without following links and checks only the first 64 bytes. I keep the parser a separate function so it can be tested without touching the disk.

`SetAside` now probes each candidate name with `KindAt(target, false)`, so even a dangling link takes a name, and it moves the file with `::rename`, which moves a link itself. `Remove` becomes `::unlink` for the same reason. Every name goes to the system through `NameForSystem`. Shown paths go through `ShownName` instead of `toNativeSeparators`, which keeps messages consistent with the other files that are switching to it.

`RemoveLeftovers` scans the folder for `.<name>.<something>.tmp`. It requires at least one character between the prefix and the suffix, and it unlinks only entries that `lstat` reports as regular files, never links or folders. This depends on the naming inside `SaveFileSafely`, so I should confirm that pattern there. It also must only run once this copy holds the folder, or it could delete another copy's file mid-write. The caller in the startup code needs a look for that.

Tests should pin down the following. For `FromNewerVersion`: an equal version is false, a higher one is true, a CR terminator is accepted, and missing digits, eleven digits, no line end, or a wrong prefix are all false. For `FolderInTheWay`: a file at the folder, a file above it, a link to a folder, and an empty path. For `SetAside`: it skips past an existing dangling `.bad` link. For `RemoveLeftovers`: it leaves links, folders and non-matching names alone. For `Read(…, false)`: it refuses a link.